The number-rule test file holds its own regex model of what counts as a number. Other tests probably need the same model too. The model should live in one shared place so every test checks against the same definition. Then copies cannot drift apart.

Right now the test file defines modelIsNumber in its anonymous namespace. It uses a std::regex: optional blanks, a sign before or after, comma-joined digit groups with at most one point or a point with digits, and an optional exponent. It accepts a match only when the two sign captures together are at most one character long. Because the helper is local, any other test that wants to check NumberRule against this rule has to copy the regex. Copies can drift.

I want to move the model into a shared NumberModel header under a testing namespace. This file then includes it and brings testing::modelIsNumber in with a using-declaration, so the calls stay unchanged. The <regex> include leaves here and goes with the model. The moved code has to keep the same pattern and the same one-sign check. The existing accept and reject tests, and the random comparisons that probably use <random>, should pass as they do now. The new header and its build wiring need adding.